When a stop is requested during a step-clock wait, the wait keeps going. After the long sleep it still runs one-millisecond slices and pumps messages until the interrupt check is consulted. Once stopped, later waits still sleep. A stop should end the current wait before any further slice or pump, and later waits should return at once, so shutdown is prompt.

Today CStepClock::WaitMicroseconds does one bulk sleep of the wait minus one millisecond, then 1000 µs slices, pumping messages around them. The interrupt check is only consulted within that slice loop. The current test shows the result: a 10000 µs wait produces 9000, 1000, 1000 before the check stops it. So an already-raised stop still costs extra slices and pumps, and nothing keeps a later wait from sleeping again. The bulk sleep itself is not the problem. The new test comment says the system clock's sleep wakes up for a stop signal, so I keep that sleep. I consult the interrupt state before each slice and stop as soon as it is set, and a clock that is already Interrupted() skips sleeping on later waits.

The test should pin down three things. A normal 3000 µs wait still yields 2000 then 1000 with one pump. With stop set, a 10000 µs wait yields only the 9000 bulk sleep. A following 1500 µs wait adds no sleeps at all. The pump count stays at one and Interrupted() reports true.